The records and host-store tests spend much of their effort restating what the host headers and the fake host already say. One test checks every default of PluginInitOptions and DataItem field by field, including number1 = 32, number2 = 180 and text = "discover". Another checks that DatabaseColumnStructure keeps selection values in insertion order. A third checks that the fake host records initPlugin calls and clears them on reset. None of these exercise plugin logic, yet they fail whenever the host types change. Trim them so this file covers only behaviour the plugin is responsible for.

This file has five tests. Three are plain record or host checks: Records.DefaultsThatTheHostRelyOn, Records.ColumnKeepsSelectionOrder and HostStore.RecordsInitPluginAndResets. Two exercise plugin-relevant behaviour. Records.SetItemTagsJoinsAndReplaces checks how tags are joined into the "item_tags" setting and that an empty list leaves an empty string. HostStore.PausesArePerPluginAndKey covers the discovery pause queries through PluginInterface.

The defaults test only mirrors member initialisers in the host's headers, so it can never catch a plugin bug. It only breaks when the host changes a default. The column test checks that insertSelectionValues appends in order, which is container behaviour in a host type. The initPlugin test mostly checks the zel_host double itself: that it records capabilities and options, builds a call trace of "createTableStructure:address" then "initPlugin:ab_eip", and empties both on reset. That is testing the test harness.

I could rewrite these as narrower checks of just the fields the plugin actually reads. But any such check would still just restate a header value or the fake's bookkeeping. If the plugin depends on a default, the tests of the code that uses it should pin that down. So I'm deleting the three tests outright and keeping the two that touch plugin behaviour. The same clean-up runs through the neighbouring test files: the EIP identity-table and flag-copy checks go, and coverage moves toward things the plugin computes. Examples are the Omron version-variable parsing and the value codec across data types.

After deletion I need to confirm a few things. The HostStore fixture is still used by PausesArePerPluginAndKey, so it stays along with whatever setup it does. The includes at the top probably remain needed for ItemInstancePlugin and PluginInterface. The zel_host helpers initPluginCalls and callTrace may now have fewer or no users in this file. Whether they are used elsewhere still needs a look, but I'll leave them in place rather than widen this change into the test double.

No new assertions belong here. The two remaining tests should keep pinning what they already do. For tag setting, the key "item_tags" must be present and hold "" after an empty list. For pauses, pause state must be per plugin and key, and zel_host::discoveryPauseQueries must count every query, ending at 6. The file should still compile and both tests should run unchanged.